When a script shows a character layer, two things from the previous state linger. A tooltip that is up stays on screen, even though the stage underneath has changed, when the command does no window refresh of its own. Animations queued for drawing also keep drawing over the newly placed character, because some layer commands never drop the pending animation draw lists. Every character-layer command should take a shown tooltip away, and the commands that reposition or re-show a character should start from empty animation draw lists, as background and event-screen changes do.

In this file every layer command funnels through show() with a Refresh kind. refresh() calls refreshSkipAware for SkipAware and windowRefresh(e, true) for Full, and does nothing for None. I am making windowRefresh call cancelTooltip(e, false) itself, so the Full path already loses the tooltip. The SkipAware path probably ends in a window refresh that does the same, though I still need to confirm that refreshSkipAware always gets there. The None kind is the gap, so refresh() calls cancelTooltip for None only. That keeps a single place per path doing the cancel instead of cancelling twice. The comment on refresh() has to say this, because otherwise the asymmetry looks like a bug.

For the animations, I call animClearDrawLists at the top of cmdLayerXY, cmdLayerOffset and cmdLayerLastKey. This follows what showBackground, showEventScreen and perGameReset now do. cmdLayerHint is different: it clears only when guardRK(e) returns a negative value, which is the "not guarded, proceed" outcome used elsewhere with guardRK. Clearing there unconditionally would wipe the draw lists on a pass where the command is held back. I note that it runs after the guard, unlike its neighbours, so nobody "fixes" it into line. Whether show() then evaluates guardRK again is worth a look, but calling it twice should be harmless if it has no side effects. That also needs checking. The headers for the anim and message-box modules have to be included.

Tests should pin down four cases. A tooltip is cancelled after a None-refresh layer command and after a SkipAware one. The draw lists are empty after cmdLayerXY, cmdLayerOffset and cmdLayerLastKey. cmdLayerHint leaves the lists intact when guardRK blocks it and clears them when it passes.